Each successor kernel produced during closure is rehashed from scratch by scanning every core and every lookahead word. Many successors carry the same lookahead sets, for example the rules of one nonterminal share a set. So the same words get folded again and again for every state. Hashing a successor should cost about one step per group once its sets' hashes are known. Equal kernels must still hash equal.

Today item_groups_rehash starts from the count and mixes in the cores. It then folds all of the kernel's set words together into four lanes, with each word offset by its position across the whole concatenation. closure_fill_successor calls it for every successor after copying the sets. That makes the hash depend on the full block of words, so it cannot be assembled from per-set results. I plan to restructure the hash so that each group contributes its core plus a hash of its own set. The count is mixed in at the end. The lane fold moves into lookahead_set_hash, which works on one set with positions relative to that set. Two inline helpers in the header, item_groups_hash_group and item_groups_hash_end, define how the pieces combine. Rehash and the incremental path then cannot drift apart. Hash values change, but that is fine because they are only compared within a run.

In the closure, I add set_hash per entry and nonterm_hash per nonterminal, taken from the same array block. When grouping, each reached nonterminal's shared set is hashed once. An entry whose set pointer falls inside nonterm_sets reuses that hash, and any other entry gets its own. fill_successor then builds the hash while it copies. The test should pin down that every filled successor's hash equals item_groups_rehash applied to a fresh copy of it.